Writing a 256-color image's color index list to standard output builds the whole table in memory first. A huge image therefore costs a lot of memory before any output appears. The list should stream out in blocks of rows, with the image still checked up front so bad input prints nothing. Damaged compressed pixel data should also be refused with a clear message.

Today WriteToStandardOutput calls ColorIndexListText, which reserves and fills one string for the whole table, and only then writes it. WriteColorIndexList already writes in blocks, but it writes straight into an AtomicFile, so the console path cannot use it. I want one row-block routine that takes a write callback, with both the file writer and stdout built on top of it. I prefer that to a second copy of the loop. All the refusal checks get pulled into one shared helper run before anything is sized from the header: wrong bytes per pixel, stream damage, pixels not loaded, and pixels not covering the image. That way the text builder and the streamer cannot drift apart.

The error contract needs care. A refusal sets `error` to a message. A failed callback returns false and leaves `error` empty, so the caller can write its own I/O message. Only out_of_range raised mid-loop maps to the incomplete message. After a successful stream, stdout still needs its own fflush check. Tests should cover these cases:
- a damaged stream is refused with nothing written
- a truncated image is refused
- a callback that returns false gives false with an empty error
- block output joined together matches ColorIndexListText